When the globoidal oscillator's calculation is refused (for example because of the angle between rollers), the window keeps the old capacity results on screen. The capacities sheet can then still be printed. A refused calculation should clear those results, and printing should be refused until the calculation is done again.

Today the oscillator test checks that a refused calculation raises message 712. Then it sets Text27 back to 40 and prints at once. The printout comes from results computed under the earlier inputs. I want a refusal to wipe the displayed results, so Label16 is empty afterwards. Until Calculer runs again, ImprimeCapacites_Click should produce no document and show message 800. I tie this to the Label16 caption because it is what the user actually sees. Tracking a hidden flag would let the screen and the print state drift apart.

In this test, after the refusal, I assert that Label16 is empty. I then restore Text27, try to print, and expect no documents and exactly one message, 800. Only after Calculer_Click do I print and check the sheet as before. The scenario-table harness gets a matching case, "oscillateur globique, calcul refuse", and its teardown unloads the window through GlobiqueOscillateur::Decharge so the shared instance does not leak into other cases.